Beat detection over a long recording runs silently, so the caller can't show how far along it is and the user can't tell a slow run from a hang. Detecting beats should report its progress as a percentage of the recording's frames as it goes.

Right now DetectBeats pulls frames from the document through FrameSpans in runs of up to 4096. It scales the chosen channel into a float block, pushes each block to the QrsDetector, and returns the beats once Finish is called. Nothing reaches the caller until the whole pass is done. The project already has a ProgressSink in platform/Progress.h, so I'll take an optional pointer to one, defaulting to null. Existing callers then keep compiling, and the function doesn't need to know how the progress is shown.

I'll count frames consumed against doc.FrameCount(), clamped to at least 1 so an empty document never divides by zero. I'll cap the result at 100 and call ProgressSet only when the integer percentage changes, after an initial 0, so the sink isn't called on every block. A test should check that the values are non-decreasing, start at 0, never exceed 100, and that the returned beats match what the function gives with no sink.